The test for main-window tool commands checks only Pitch Quantize for the rule that a tool refreshes the undo snapshot even when its dialog is cancelled. Auto Correct, In-Tune (which has no dialog) and Pitch/Tempo must also refresh the snapshot first. Otherwise a later Undo restores stale frames, and the test would not catch that.

Today the test converts a melody, sets frame 0's pitch to 60.3 and cancels Pitch Quantize by setting quantizeAnswer to nullopt. It then changes the pitch to 61.7, activates kUndo, and expects 60.3 back. That proves the cancelled quantize dialog still took a snapshot. Auto Correct, In-Tune and Pitch/Tempo go through their own paths, so a regression in any of them would pass unnoticed. In-Tune is a distinct edge case because it opens no dialog. Its snapshot has to come from the activation itself.

I want to run the same sequence for each tool in turn: kAutoCorrect, kPitchQuantize, kInTune and kPitchTempo. Each pass resets the pitch to 60.3 before activating, so every pass tests its own snapshot and not one left over from the previous tool. Streaming the tool id into the failure message tells me which one broke. I am assuming the other dialogs cancel when left unanswered, the way quantize does with nullopt. That needs a check, and so does whether In-Tune changes frame 0 in a way that alters the Undo result.